On the indication page, the sirena partition list that drops down from the grid is too narrow when its font is large. Items get cut off, so a partition's check box and name cannot be read in full. The list should always show every partition whole, whatever font size it uses. It may grow wider than the grid, but it must stay on screen and keep its layout of two columns of eight. A test should guard this.

At present the sirena list (PARTS_CLB, a TCheckListBox) appears to take its width from the grid it opens over, so a larger font clips the items. The fix belongs in the list's sizing, and it probably lives in a shared helper, because the keys page's clearing list and its table editor have the same need. The width has to come from the items themselves: the style's PM_IndicatorWidth for the check box, plus the font's horizontalAdvance of the widest text. Only then should it be clamped to the screen's available geometry. Keeping the grid's width as a minimum avoids shrinking in the normal case. Simply letting the list grow without a cap could push it off the screen, so the clamp is required.

The layout has to stay as two columns of eight. Widening must not reflow the items into one long column or into more columns. Item 8 should sit at the top of the second column, level with item 0 and to the right of item 7.

The test opens page 7 and sets a 28-pixel font on the list before opening it. It then checks four things. Each visualItemRect must be at least the indicator plus the text advance. The list must be wider than the grid and lie inside the screen's available geometry. The two-column layout must hold. Finally, it closes the list with Escape so later tests start clean. It saves an optional grab when the VELMORA_GRAB_DIR environment variable is set, so the result can be checked by eye. It needs the QFontMetrics, QScreen and QStyle includes.